The main window's login caption does not follow login changes. After a user logs in, logs out or switches to a temporary account, the caption keeps showing the old state until something else redraws it. It should update as soon as the login state changes, so users see who is signed in.

TGlobalManager::Init wires the main window's signals to the manager: close box, system close, quit, and fixed-tab selection. Nothing goes the other way for login. TGlobalManager emits OnLoginStateChanged, and TfrmMain::RefreshLoginDisplay(loggedIn, name, temporary) already builds the "[name]" / "(临时)" / "[登陆/注册]" caption. Nothing in Init calls it when the state changes, so the label goes stale. The fix is one connection from OnLoginStateChanged to a lambda that passes m_login.LoggedIn, m_login.UserName and m_login.IsTemp to RefreshLoginDisplay. I use the main window as the context object so the connection is dropped with the window. I read m_login at signal time rather than adding signal arguments, which keeps every emitter unchanged.

Whether the initial caption is set before the first emit still needs a look. To pin this in tests, the window now exposes LoginCaption(), and the test-state tracker records it as "loginCaption" whenever tabs, selection, visibility or page loads change. A test can log in and check that the caption shows the name, and the "(临时)" suffix for a temporary account.